The platform header and the sources that go with it are laid out by hand. Lines wrap at different widths, and namespace-closing comments and brace-initializers are spaced differently from file to file. Reviews get noisy because each edit reshuffles the whitespace around it. I want these files brought to one consistent layout that matches what the project's formatter produces. Behaviour must stay exactly the same.

In this header, the declarations of ReadRegularFile and CNewFile::Create break their parameter lists earlier than they need to. The closing comment reads "} // namespace platform" with a single space. The matching sources are in the same state: a wide column limit is honoured in some places and not others, "{}" initializers are written with a space, some includes are out of order, and there are stray blank lines inside anonymous namespaces. Each file was hand-wrapped a little differently, so there is no single style for anyone to follow.

I'll treat this as a pure reformat to the formatter's output. That means longer lines before wrapping, three spaces before a trailing "// namespace" comment, sorted includes, "std::tm local{}" with no space, and continuation lines that start with the operator. The alternative of hand-tweaking only the worst spots would just drift again, so I'd rather let the tool decide. No signatures, names or semantics change. ReadRegularFile keeps the same parameters in the same order, and callers such as the kept-copy reader only get rewrapped. The things to check are that every file touching these declarations gets the same treatment and that the build is identical. The existing tests should pass unchanged, because no behaviour moves and there is nothing new to pin down.